The vectorized exponential lanes now load whole 32-byte entries (or 16-byte halves) of the 2^(j/128) table, but the table only has double alignment. Any of those loads may therefore span two cache lines, which slows the table lookup. Every entry should sit within one line.

Today kExp2Table is declared as a plain const double array, so its start address is only guaranteed 8-byte aligned. Each entry is four doubles (Th, Tl, and Th's two halves), 32 bytes in all. The lane code in TableEntries loads a whole entry for 8 lanes, and two 16-byte halves for 2 and 4 lanes, through memcpy-based LoadDoubles. If the base is not 32-aligned, entry k starts at base plus 32k, and every other such entry crosses a 64-byte line. That costs a split load on each entry that crosses. Aligning the array to 32 puts every entry, and every half, inside one line, because 64 is a multiple of 32.

I am fixing this at the declaration with alignas(32) and leaving the loads alone. They stay alignment-agnostic on purpose, so nothing else needs to change. The declaration in the header probably needs no alignas, though it deserves a look for consistency. A test could assert that the table's address is 0 mod 32. The reference ctest still has to check the table's values.